The code database is a single hidden, process-wide connection. Everything reaches it through free functions: one call opens it, one closes it, one returns it, one gives its address and one gives its generation. The tests of the code index and the damaged-file tests all lean on that one global. Nothing can hold a second open file beside it, and no test can say which database it means. The database should become an object that a caller owns and passes along, with its own connection and generation. The tests should name the database they use, so that they stay isolated and honest.

Today the connection is one named Qt SQL connection, "icd_code_database", and a file-scope counter `generation` sits next to it. The `open` function checks the file and then calls `openConnection`. That function either opens an SQLite file read-only through an immutable URI, or copies an Access file into a named memdb. The test file I am editing leans on that global throughout. Its `codesFound` asks the service for `CodeDatabaseAddress()` and `CodeDatabaseGeneration()`. `cleanup` calls `CloseCodeDatabase()`. The look-alike test builds a `QSqlQuery` on `CodeDatabase()`. The failure test builds its address with `ImmutableFileUri`.

The trouble is that one hidden global cannot be two things at once. A window, the index service or a reader cannot be given the database it should read. Each of them reaches into shared state instead. I am replacing the free functions with a `CodeDatabase` class. Each instance gets its own connection name, "icd_code_database_%1", and its own generation from a single atomic `nextSerial()`, so no two instances share either value. An instance built on an Access reader keeps that reader. The file-kind check becomes `isAccessFile`, which still throws on a directory or an unknown kind and otherwise says which kind it found. The immutable-URI helper is about file paths, not about the database, so it moves to `core/fileaddress.h` as `icd::ImmutableFileAddress`.

I could keep thin global wrappers around a default instance. That would just put the same hidden state back under a new name. The other changed files already move callers to explicit arguments: `RowReader`, `QueryChildren` and `TreeBrowserWindow` each now take the database. So here I use the test support's `TestDatabase()` and call `address()`, `generation()`, `connection()` and `close()` on it. I also include `core/fileaddress.h` for the address helper. `OpenFixtureDatabase` and `FixtureDatabase` probably still open the test database. I still need to check that `OpenFixtureDatabase` reopens the same object that `TestDatabase()` returns.

Generation is the edge case that matters most. `followsTheFileOpenNow` reopens the file forty times, twice in each of twenty rounds. It expects the last `finished` signal to carry the current generation. After `close()`, `codesFound` must throw `icd::Error`. That only holds if every open takes a fresh serial and closing drops the index. One counter now feeds both connection names and generations, so the values are unique but no longer run 1, 2, 3. No test should assume particular values. `buildsAgainAfterAFailure` passes a literal generation of 1 on an address that no database object owns. That should still work, since the service keys on the pair it is given.

The tests should keep pinning down that the index matches the engine on the sample. They should check that a typed character still finds its look-alike, while the file itself still holds U+F9D0. They should check that the index follows the file open now and is gone once that file closes. They should check that a failed build can be tried again. The benchmark and the damaged-database tests change in the same way, so all of them exercise the owned object rather than the old global.